When the unit gives no valid answer, each zotctl command (read, write, sync-clock, archive) builds its own failure message by hand. The read command even keeps a private helper for it. The same sentence is repeated and can drift apart, so what is mostly the same failure can be worded differently depending on the command. I want every command to report a missing or invalid answer in one shared form: "no valid answer from unit N on PORT", followed by what it was doing. It should stay a single line on standard error, so scripts and tests can rely on it.

Today the read command has a file-local Require(ok, context, what) that throws ECtlFailure with "no valid answer from " plus context.Where() plus " while reading " and the topic. The write, sync-clock and archive commands spell the same throw out inline with their own wording. Where() has fallbacks: it uses the port from Args when there is no channel yet, and device number 1 when there is no unit. The result is one idea written in four places. Any change to the wording has to be made in each copy, and the copies probably differ in small ways already.

I'll move the check onto TCtlContext as Require(ok, doing), since the context already owns the unit and the channel. The caller passes the whole phrase after the port, such as "while reading the general parameters", "while setting the clock" or the archive's "after N archive records". That way one method covers both the "while" and "after" forms. The alternative of keeping a free Require and copying it into each command file keeps the duplication, so I'll reject it. With the check in the context, Where() has no callers left and can go. The new method reads zot_->DeviceNumber() and channel_->Dialog->PortNumber directly. That is fine only because every call site gets context.Unit() first, and I should confirm that Unit() always sets both.

One edge case is the EConvertError branch in ReadTable, which used Where(). With Where() gone, it becomes "NUMOFSENSORS from the unit: " followed by the conversion error. The header comment has to describe the new method. An end-to-end test that runs zotctl against the simulator should pin down the failure shape. It should check for a non-zero exit status, empty standard output, exactly one line on standard error starting "zotctl: ", and the expected text in that line.